The crawl benchmark only measures a search over plain http on loopback, so it says nothing about what TLS costs. Real engines are almost always reached over https, and the handshakes and decryption for 200 engines could change how Kestrune compares with `curl --parallel | rg`. I want the benchmark to be able to run the same search against the same pages over https, with certificate verification still on, using only a CA the run creates itself. It should also be able to measure http and https in one run and print the two ratios next to each other.

Today the program builds one `Target` named "http" from nginx's port, writes its catalogue into a single `home` folder, and calls `measure` once. `measure` returns a plain bool. It treats a failed warm-up and a run that timed out the same way, and it reports only what it prints, so nothing is left over to compare across targets. The `Target` comment already calls itself "today: plain http", so a second way of reaching the pages fits the existing design. The missing pieces are a TLS listener, a client that trusts it, and a way to report more than one target.

I'll serve https from the same nginx with an extra server block, not from a second nginx. Both protocols then share one process, one page root and one page cache, and the per-side nginx CPU accounting in `measure` stays meaningful. The block listens on a `freePort()` with a certificate for localhost signed by a CA that `makeCertificate` generates in the work folder. SANs cover both IP:127.0.0.1 and DNS:localhost, because the URLs use the IP. Verification must not be turned off, or the measurement would be unrealistic. Kestrune gets the CA through `KESTRUNE_CA_FILE` and curl gets it through `--cacert`. That is why `Target` needs a list of extra curl arguments, and `runCurl` passes them ahead of the URLs. I still need to check that the bash script hands those leading arguments to curl rather than treating them as URLs, and that `NginxPeer::setExtraConfig` puts the text inside the http block. `nginx.start()` probably waits only for the main port, so I also wait on the TLS port with `waitForPort`.

Each target needs its own home folder, because settings.dat lists engines at one base. So there is a `plainHome` and a `tlsHome`, and the targets go in a vector with a catalogue written for each. The `--tls` flag selects https only and `--both` selects both. `plain` is true unless `--tls` is given without `--both`, so the default stays as it is today. When both are measured, http runs first.

`measure` now returns an optional `Medians` struct. It is empty when a warm-up failed, which aborts with exit 1 right away, since later numbers would be meaningless. Otherwise it carries the kestrune and curl medians plus whether every run finished. A timed-out run still lets the other target be measured, and the program exits 1 at the end. Each target's section gets an "over http/https" header, and the warm-up error messages name the target.

The closing comparison prints only when there is more than one target and both sides ran. With `--only`, one of the medians would be zero and the ratio would be nonsense. The summary line also has to mention the https port, so I split it into several printf calls.

To check the change, a `--both` run should list the same number of links over http and https. The https run should fail if the CA file is withheld, which proves verification is on. A default run must behave exactly as before.